Compiling a book to HTML is slow when it has many small sections. Each section folder is listed and copied as its own thread job, so handing out the work costs about as much as doing it. The same happens with each section page, and the page templates are probably reread for every page. Large books should build faster.

Today ListFolders hands the work queue one job per section folder, and each job builds a File::CListedFolder. CopySectionFolders likewise queues one job per tree, and each job calls File::CopyFolder. A small section takes little more work than the handoff to a thread, so I will group the work: each job takes a fixed run of folders, kFoldersPerJob of them, and kPagesPerJob does the same for pages. The inner loop stops at the smaller of first plus the group size and the vector size, so the last group can be short. The cancel check still runs before each job is queued. It now drops whole groups, not single folders.

I will wrap each folder in a CSectionTree that lists it and copies itself through CopyTo. The header only needs a forward declaration. WriteNodePages reads FileInfo.htm and ChildrenList.htm once per run into members, so the page jobs share them. Tests should pin down that folder counts not divisible by eight copy every folder, that byte totals stay the same, and that cancelling stops cleanly.